When another program holds the data file locked, storing a judgement can block while the judge keeps typing marks, so the judging window freezes. A store should give up quickly and try again later, and when it fails because of a lock, the judge should see plainly that another program is using the file, not just a bare database error.

Today JudgementScorer::store inserts or updates the judgement with no bound on how long it waits for a lock. Whatever busy wait the connection has then applies to the judge's keypress, and the window hangs. When the store does fail, storeFailed carries only m_db->errorText(), which tells the judge nothing about another program holding the file. I want each store bounded to a short wait, 300 ms, kept as a public constant storeLockWaitMs in the header so tests and callers can see it. A failed store already keeps the marks in memory, and the next change stores again, which is why giving up early does no harm. The limit should cover the file's change signal as well as the store, so I hold a scoped TuvoBusyLimit on m_db for the whole of store() instead of changing the connection's global timeout. The global timeout would also slow down or speed up unrelated reads.

When m_db->failedOnLock() reports a lock, I put a sentence of its own in front of the reason and keep the database text after it. The header comments on store and storeFailed need updating to match. A test should hold an exclusive lock from a second connection, type a mark, and check three things: the window stays responsive, storeFailed is emitted with the lock sentence, and once the lock is released the next change stores the judgement.